The daemon reads its configuration and then forks into the background. Today every new database driver opens its connection as soon as the configuration is read. That means an SQLite file gets opened in the parent before the fork, and the file's locks are carried over into the child. Loading the configuration at startup should open nothing of the databases before the fork. The drivers should connect once the daemon has started. A failure should still be logged the same way as before, and the driver should still be kept so that its users retry later.

Right now `load_dbdrivers` walks the sections that have a `dbdriver` key. For each one it either reuses a driver from `previous` with the same settings or makes a new one. Each new driver is then connected on the spot: it takes the driver's lock, calls `connect_with_settings`, and logs "Can not connect to DB %s of %s. Please check settings" when that fails. `load_conf` always goes through this path. So the daemon's first load, which happens before `daemon.start` forks, already holds an open SQLite file. The locks of that file then cross into the child.

The connect step can't simply be dropped. Reloads and the test path want connections opened right away, and the error line is how a misconfigured section gets noticed. I'll make the timing a parameter that `load_conf` passes through to `load_dbdrivers`. It will be a two-valued enum, `driver_connect { now, later }`, rather than a bool, so call sites say what they mean. It defaults to `now`, so every existing caller behaves as it does today. Besides the new test, only `velmorant_main` passes `later`.

The deferred connect needs a way in after the fork. I'll pull the lock, connect and log sequence out into a helper, `connect_driver`. The inline path and a new `connect_dbdrivers(const Settings&)` can then share it, and the failure message stays exactly the same. The helper will call `reconnect_if_needed` instead of `connect_with_settings`. That way, calling it on a driver that is already connected does nothing. This matters because `connect_dbdrivers` walks every driver in a snapshot, and some of them may already be open, either because a worker got to them first or because they were kept from a previous load. The message needs the kind name ("sqlite", "mysql"). A stored driver has only a `kind`, so I'll add a `dbkind` to each `kDriverKinds` entry and look the name up there.

In `velmorant_main` the settings snapshot is moved into `velmorant_daemon`. I'll keep a second `shared_ptr` copy, call `connect_dbdrivers` on it after `start` returns successfully, and then release it before `run`. Whether `start` returns in the child, after the fork, is something I should confirm in the daemon code. If it returns in the parent instead, the connection would still come too early. Workers already call `reconnect_if_needed` before each statement, so a worker that runs first simply connects the driver itself.

Edge cases to handle. A section whose connection fails is still kept and logged, and it still needs a connect afterwards. A `later` load should log no failure at all, because nothing was tried. `connect_dbdrivers` should then log it once the connect is actually attempted. A driver kind with no match in `kDriverKinds` can't be in the map, since `make_dbdriver` only creates known kinds. The doc comments on `load_conf` and `load_dbdrivers` currently say new drivers are "connected here", so they need rewording.

The test should run both modes, with one good SQLite section and one whose path sits in a directory that doesn't exist. With `now`, the database file exists after the load, `needs_connect` is false, and the failure line for the bad section is logged. With `later`, the file doesn't exist yet, `needs_connect` is true, and nothing is logged. After `connect_dbdrivers`, in either mode, the file exists, the good driver is connected, the bad one still needs a connect, and the failure line is in the log.